Scripts that `require('tls')` get nothing they can use today. The module is listed among the builtins, but it does not run on the event loop the way `net` does. So a script cannot open an encrypted TCP connection or serve one. `https` has no TLS layer to stand on either. We want `tls` to work like Node's: clients send SNI and check the server certificate against it, rejecting on failure if asked, and servers report a finished handshake. Without a loop, calls should fail with the usual "orvan: tls" message.

The TcpSocket class in this header is a plain libuv TCP stream. `write` queues bytes and honours a high-water mark, `readDone` hands data up through the callbacks, and `shutdown` sends FIN once queued writes leave. It knows nothing about encryption. The tls module is still flagged as not needing the loop, so the pre-scan probably never turns on `uv` or `nodeIo` for it. I want TLS to sit inside the same socket object rather than in a wrapper class. That way net's stream support, drain accounting and close path carry over, and `tls.connect` and a TLS server can reuse the socket that module_net already builds.

So TcpSocket gets an optional session pointer, `tls_`, switched on by `startTls` before the first byte moves. It takes a shared context, the servername for SNI and hostname checking, and a `verify` flag that decides whether a failed check ends the connection. `write` has to encrypt once `tls_` is set, so the raw path becomes `writeRaw`, which the session uses to push ciphertext. Incoming bytes go through `tlsReceived`, which drives the handshake and then delivers plaintext. `readsWanted` matters because the handshake may need reads even when the user has paused. A server learns the handshake is done through `onSecure`. `tlsVerifyResult` exposes the X509 result so JS can build `authorized` and `authorizationError`. `errorText` lets a TLS failure carry OpenSSL's fuller message instead of a bare errno name. `tlsCloseNotify` should send close_notify before FIN.

Other pieces must change too: the OpenSSL headers and a new tls.inc under `JSC_HAVE_OPENSSL`, the module_tls and tls_options sources, the natives include, and the builtin table flipping tls to loop-backed. Tests should pin that requiring tls sets both `uv` and `nodeIo`. Without a loop, `tls.connect` and `https.get` should throw "orvan: tls" and "orvan: https" with the no-loop suffix.